Three related problems in the browser. A menu row with an out-of-range port, such as -1 or 65606, connects to a reduced 16-bit port, but the address bar shows the number as written. The shown address should match the port actually used, and Reload and Back should return to that same place. A page whose connection is reset partway is shown as "Request loaded successfully.", and a reset download is saved as if it were complete. A cut page should show what arrived and say it is incomplete. A cut download, or a page reset before its first byte, should fail with the reason and change nothing. Finally, a navigation made before any page has been shown should not add a history entry that Back later fails on.

Today the address text is built from the port exactly as the row wrote it. The connection, however, uses only the low 16 bits, which is why the too-large message already casts to uint16_t. As a result a row with port -1 shows ":-1" while connecting to 65535, and 65606 shows ":65606" while it actually lands on 70, the default, which should show no port at all. I want one reduction that is used both for the connection and for everything the user sees or reuses. Then the address, CurrentPort, Reload and the history entry all agree. Keeping the raw number and reducing it only at connect time would leave Reload and Back depending on the transport to reduce it the same way each time. Storing the used port is simpler and keeps the address honest. The too-large message should go through the same helper instead of its own cast.

The edge cases are the extremes of int32_t. 2147483647 reduces to 65535 and -2147483648 to 0, which must show ":0" because 0 is not the gopher default. Multiples of 65536 plus 70 must show no port, and -65465 must show ":71". The test's fake transport maps every raw and reduced port to the site and records the requests. That lets me check that the first request, Reload, and Back after going away all ask for the reduced port and the "/there" selector, with no dialogs.

For cut answers, a read error after some bytes is currently treated like a normal end of data. I'll have RetrievePage report the status text through an out parameter on OpenPage. GotoGopherURL starts it at the loaded text, and both URL paths pass it to ShowLocation. When a reset cuts the answer, the page is built from the bytes that arrived and the status reads "Page incomplete: " followed by the transport's reason, for example "Read from host:port failed: Connection reset by peer.". The rows must match what the same bytes would give as a whole answer. That includes a half menu line, text cut mid-line, and a spartan body cut mid-line. PageSource holds the partial bytes, except after a text page, which keeps the last menu's source. I prefer this to failing outright because the user keeps what arrived and is told it is partial.

Downloads are different: a partial file on disk is worse than nothing. A reset download must fail like any transport error, with the "Failed to get data" dialog. It must not overwrite the chosen file, must offer no save suggestions, and must leave no spool file in TMPDIR. A page reset before its first byte has nothing to show, so it takes the same failure path instead of passing silently. The test compares a snapshot of the window before and after, and counts the files in a private temporary folder.

For history, AddHistory currently pushes the current location even when nothing has ever been shown. After a failed start-up that location is empty, and Back then asks for host "" and fails. I'll track whether a location has been set, reset it in FormShow, and make AddHistory return false when there is none. OpenPage then calls RemoveHistory only if it actually pushed an entry. After a failed navigation and a successful one, the history stays empty. Back then does nothing: no request, nothing logged. From the first shown page on, entries are recorded as before.

That changes existing expectations. The fish command test now expects empty history, and the entry appears only after the next navigation, with host "localhost". The start-up history test is rewritten around the new behaviour, and tests that relied on an earlier entry need FormShow first. I also need to look at any other callers of AddHistory and at the download path, to confirm the spool file is removed on a cut.